When the firmware updater runs in a language other than English, the sector table loses its status colouring. Error rows should still show red, programmed or verified rows green, and protected rows yellow, whatever language the status text comes in.

In refreshSectors the background of column 4 comes from comparing the raw status string against the English literals "ERROR", "programmed", "verified" and "PROTECTED". The rows now probably arrive already translated, since the flashing code is starting to build its messages through a translator. That means a German or French status never matches, and the cell falls through to an empty QBrush. My fix is to convert the status cell to a QString and compare it with captions_.text() of each English key, so both sides go through the same translation. I prefer this over mapping the translated text back to English or adding a status enum to the rows. It needs no change to the row format, and it relies only on the table and the captions sharing one language.

It is still worth checking that captions_ and the producer of the rows use the same translator instance and catalogue. Otherwise the comparison silently fails again. A status with no translation should still match, on the assumption that text() returns the English key when a text is missing. That is worth a look. A test should load a non-English catalogue, feed rows with translated "ERROR", "verified" and "PROTECTED", and assert the brush colours. It should also check that an unknown status leaves the cell with no brush.